When the terminal window prints a message from the stream, it rewrites the file paths in it into the quoted names shown elsewhere. Today it rewrites every occurrence of a path's text, even inside ordinary words or inside the other path. A short input name like "a" can corrupt words such as "cannot", or turn the output path "a.out" into a mangled mix of both. Only a path standing as a word of its own should be rewritten, and each path should come out intact.

PrintMessage converts the message to UTF-8 and, for the input path and then the output path (skipping "-"), calls ReplaceAll. ReplaceAll does a raw substring search and replaces every hit, advancing past the inserted text. Nothing checks what surrounds the match, so a path that is a substring of some word in the message, or of the other path, is replaced in the wrong place. Order makes it worse: if the input path is contained in the output path, the input replacement runs first and breaks the output path before it can be matched.

I want to accept a match only where the name stands alone. The messages put a path between spaces or just before the final full stop, so a match counts when it starts the text or follows a space, and ends the text or is followed by a space or '.'. Full tokenising would be more than these messages need. When a hit is rejected the search resumes one position further on, so an overlapping later occurrence is not skipped; after a replacement it resumes past the shown text, as before. I also sort the two pairs so the longer path goes first, since the shorter one may be held inside it. Allowing '.' after a name means a short name can still match the start of a longer dotted name, which is a further reason to replace the longer path first.

A test should cover an input "a" with output "a.out" and a message naming both, a message where the path appears inside another word and must stay as written, a path right before the full stop, and a "-" path, which stays untouched.